Two things are missing in the translators' file exchange. Export offers no file name, so the translator has to work out where to save and what to call the file. It should propose a file beside the program, named after the program and the target language, such as "Setup.zh-CN.xlf". Import reports refused units only as a summary in a message box, with no way to reach the rows involved. Every unit that was not taken should be listed, and activating one should select its table row.

Export currently calls `chooseSaveFile` with an empty selected filter and no suggested path, so the dialog opens with nothing filled in. I'll build the suggestion from the program's target path: its directory, its complete base name, the language tag of the project's code page, and ".xlf". The XLIFF 1.2 filter becomes the preselected one so the extension matches it. `chooseSaveFile` needs a suggested-path parameter, and the scripted test prompts have to record it. The test should then compare the recorded suggestion with "Demo.zh-CN.xlf" in the program's folder.

On import, the report is built inside the `applyTables` lambda. I'll copy it out into an optional and, after the message box, show a non-modal list of refusals if anything was refused, mismatched or unknown. If nothing was, I'll hide any list that is already open. The jump-to-row logic currently sits in a lambda that only the check list uses. I'll lift it into a `showTableRow` member so both lists share it, including the notice when a filter hides the row. I'll reuse one dialog rather than stack a new one per import, since each import refills it. The test should find the list by object name and expect it to be visible with one item whose second column is "E&xit". It should then emit `itemActivated` and check that the current ASCII row is the row with that original.